At startup the program builds every one of its windows before the compact face window appears. The user waits on windows they cannot see yet, such as the date dialog, the configuration dialog and the others. We want an optional start mode where the face is painted first and the remaining windows are made right after that first frame. Nothing may be lost by this. Settings from conf.dat must still reach the face, and a damaged file is still reported exactly once. A click or key press that arrives before the other windows exist must still find them, so a plain click on the face still opens the date dialog.

Today the `ProgramWindows` constructor makes `form1` and then every other form in one go, and `run()` shows `form1` and enters the event loop. `TForm1::FormShow` loads the configuration only through `windows().form4`: it calls `loadAtStartup()` and `assignv()` when the dialog exists, and otherwise skips the step. That is the core difficulty. If the face is shown before the dialog exists, it paints with whatever settings are current before conf.dat is read, and the configuration (and any damage report) never happens. So I need to split the config loading out into `loadConfiguration()`. Once the other windows are made while the face is visible, I call it, compare `settings()` before and after, and redraw with `FILLPYR(currentDay)` only if something changed and `STATE` is 0. That comparison needs a defaulted `operator==` on `Settings`.

For the moment of creation, a zero-delay timer is tempting but does not guarantee the frame is actually on screen. Instead `FaceImage` emits a `painted` signal after each paint. I connect it once, and queue the creation from it, so the first frame finishes before the heavy work starts. A window the desktop never exposes would never paint, so a one-second fallback timer also triggers creation.

Input is the real edge case. Many handlers probably reach into `windows().form2` and the others directly. Making each one lazy would touch far too much code. An application-wide event filter is simpler. It catches mouse press, release and double click, key press and release, context menu and wheel events, and builds the windows synchronously before the event is delivered. `makeOtherWindows()` has to be idempotent and has to remove the filter. A `beforeOthers` callback, exchanged out so it runs once, lets the caller do work just before the windows appear. `run()` becomes a thin wrapper over a new `start()`, which still bails out when termination was requested. In the normal start mode `start()` just calls the callback directly.

The constructor's default path must keep making everything immediately, so the existing tests are unaffected.

The tests should pin down several things. For the face-first start with a damaged conf.dat:
- At the first paint `STATE` is 0, the seal pixel has the expected colour, and `form2` was not yet registered.
- Spinning the event loop then creates the others, and `windows().form6` matches.
- The callback ran exactly once.
- Exactly one message was recorded and no termination was requested.

A second test sends a synthetic left press on `Image1` before creation. It asserts that the others exist right after the press, and that after the release `form2` exists and is visible.